In the plugin's own window the document can be moved only with the wheel, the keyboard or scrolling. Holding the left button and dragging does nothing. Users expect to grab the page and pull it, as in other viewers. The page should follow the pointer, stop at the document's ends, and report scroll and page changes to the host as other scrolling does.

Today the window client interface passes the wheel, keys and characters on to the instance. The window procedure has no case for the left button or for mouse moves, so a drag goes unhandled. I want the instance to keep one small record: whether a drag is active, the point where the button went down, and the view's ScrollX and ScrollY at that moment. Each move then asks for ScrollTo with the start position minus the pointer's offset from the start point, so dragging down shows what is above. This is better than applying move-to-move deltas through ScrollBy. An absolute target avoids piling up rounding and clamping errors. It also lets the view come back from its end if the pointer reverses past the point where clamping began.

The instance needs Press, Drag and Release declared next to Wheel, Key and Character. Release applies a final Drag and then clears the drag. A move with MK_LBUTTON not held must pass through untouched. When ScrollTo reports no change, I skip updating settings_.page and calling Changed(), so the host does not get duplicate events. The test should drag a five-page continuous document at 100%. It should check the intermediate scroll event, the page change and the clamp at 188. It should check the position after release. Finally it should confirm that a move after release with the button up produces nothing.